When the programs are asked to save a command log or the emulated flash contents, they write the files at the end but never say where they went. Users have to guess or search for them. Both the command-line tool and the GUI should name each file they wrote, by its full path, once they finish.

Today ProgramSetup::Finish writes the trace through files_ and calls SaveFlashes, which writes each device's flash image, then returns only an os::Result. The front ends learn about success or failure and nothing more. That is why the file locations never reach the user. I want the setup to keep an ordered record of what it wrote, each entry with a role such as "command log" or "emulated flash" and an absolute, normalized path, exposed through an accessor. The alternative is to print from inside ProgramSetup, but then the setup would have to know about the CLI report and the GUI's stderr. Keeping a list lets each front end phrase it its own way. A file goes on the list only after its write succeeds.

The edge case is a failure partway through. If one flash write fails, the files written before it, and the log, are still on disk. So both callers should report the list before they check the result. If making an absolute path fails, I fall back to the given path. A test should check the order, the roles, the absolute paths, and a list that holds only the earlier files when a later write fails.